The syndicate detail tab's weekly-spend label (Label37) prints whole sums bare, "98 euros." or "1 euros.", and fractional ones with one decimal, "1,5 euros.". It should always show money with two decimals and a decimal comma, "98,00 euros." and "1,50 euros.", so the figure reads as a price. This should hold wherever the spend is shown.

Right now weeklySpend returns a float: the six-number bets times the price per bet, times the draws a week the syndicate plays. weeklySpendText formats that float so that trailing zeros disappear. That is how a 28-bet syndicate at 0,5 euros over seven draws comes out as "98 euros.". Floats are also a poor fit for money, since repeated multiplication can drift. I will switch the spend to the project's Cents type from common/money.h, in weeklySpend, in the SyndicateDetail field and in the weeklySpendText parameter. Formatting whole cents always gives two decimals, and rounding happens once, when the float price turns into cents. Padding the float text with zeros would fix the look but keep the float arithmetic.

Every caller of weeklySpend and weeklySpendText has to take the new type. The syndicate report probably reads the detail's spend too, so it needs a look. The detail test should pin the exact strings: "98,00 euros." for the multiple bet of 8 numbers and "1,00 euros." for the simple-bet syndicate picked in the list. Those cover the whole-euro case, where the old text dropped the decimals.